The lesson command has no recognition exercise today. A learner can check, list or record a lesson, but cannot ask for a drill. I want the lesson command to offer two kinds of drill. One is a run of the lesson's characters, picked by how often and how slowly they have been missed. The other is 50 callsigns whose speed goes up 2 words per minute after each correct copy. I also want a way to write the answers to a file. The help text must explain the answer-line format, and the options must refuse to combine in ways that make no sense.

Right now the option parser for the lesson command knows material kinds, language, list files, seed, JSON, status and record. It checks a few conflicts: the effective speed may not exceed the character speed, --status and --record cannot go together, and the list material must match --list. None of this can request a drill, so the command runner has nothing to branch on. I plan to add two valued options. --drill accepts only "characters" or "callsigns" and stores the string in options.drill. --answers stores a file path in options.answers. Validating the word inside the parser gives a clear French refusal early. It also leaves the runner with a simple comparison to map the string to DrillKind. I am not adding a separate command, because a drill needs the same course state, speeds, seed and JSON settings that lesson parsing already resolves.

The conflicts come next. --answers means nothing without a drill, so I refuse it alone. A drill is its own output mode, so it cannot sit alongside --status or a non-empty --record. I place these checks before the existing status/record check. That way a drill combined with both options gets the drill message. The LessonOptions struct probably needs optional drill and answers fields, and that needs a look. The runner then loads character answers from the store, builds the records, picks the seed from --seed or the clock, and hands off to runDrill.

The usage text documents the answer-line format: the typed character or "-" and the reaction time in ms, or the copied callsign with "*" if it was replayed. Tests should cover an invalid --drill value, --answers without --drill, and --drill with --status or --record. They should also check that a valid --drill fills in the options.